The check that a path name still refers to the file we hold open is written separately in several places: removing a stale copy, end-state staging, and own-rename. Each copy can drift from the others. One shared definition is wanted, so every caller uses the same, single check.

Today RemoveCopyNotHeld opens the copy with O_NOFOLLOW. It fstat's the descriptor, checks that it is a regular file, and takes a non-blocking exclusive flock. Then it lstat's the path and compares st_dev and st_ino with the open file. If any step after the open fails, the name is not unlinked. The end-state code has the same comparison as a file-local StandsUnder helper. RenameOwn does it with lstat plus SameFile. These are three spellings of one question: does the name, not followed through a link, still hold the file open as fd?

I will put a NameHolds(path, fd) helper next to CreateAnew and WriteAll in the new-files module and include its header here. The helper also rejects a negative fd and does its own fstat. That means one extra fstat in RemoveCopyNotHeld, which is harmless. The S_ISREG and flock steps stay local, because only this caller needs them. The end-state and rename callers switch to the helper too.

A test should pin down three cases:
- A copy whose name was replaced by another file after opening is left in place.
- A symlink under the name is unlinked.
- A free regular copy is removed.